The URI parsing and path-merging code names its local variables in snake_case (for example the authority end, the query start, the directory end, the "keep trailing delimiter" flag). The rest of the code in the same area is moving to camelCase for locals and parameters, so this file now reads inconsistently with its neighbours. Please bring the local names in `TNetURI::Parse` and `MergePath` in line with that convention. Parsing and merging must behave exactly as they do today, because URL splitting and path normalisation feed redirects and requests.

`TNetURI::Parse` works on a mutable copy of the URL. For absolute URLs it splits off the protocol at "://". It then finds where the authority ends, which is the first "/" or "?". It erases the authority from the copy, and it also drops the slash, but it leaves a "?" in place so the query survives. Next it takes the credentials from the last "@". After that it looks for the query start with `PositionOf`: first at "?", and if there is no "?" it falls back to "=". From that point it derives the directory end with `LastSlashUpTo` and fills `Directory`, `Resource` and `Query`. `MergePath` joins base and relative with a delimiter. It collapses repeated delimiters, climbs one segment on "..", and drops a trailing delimiter unless the relative part was empty or ended in one. The logic is fine. The only problem is naming: `authority_end`, `query_start`, `directory_end`, `keep_trailing` and `result_ends_with_delimiter` are snake_case, while the surrounding code, and the sibling header-folding and HTTP files being touched alongside, use camelCase locals.

I want a pure rename, so I limit it to function-local names. Public members such as `Protocol`, `Directory`, `Resource` and `Query` already follow their own PascalCase convention and stay as they are. The function signatures here don't change. It would be tempting to tidy the logic while I'm in there, for instance folding the erase-offset ternary into something clearer or reworking the "=" fallback. I won't. Mixing behaviour edits into a naming pass makes it much harder to review, and this parsing decides where requests and redirects go.

I have to keep each expression identical apart from the identifier. That means the `npos` check together with the `work[authorityEnd] == '?'` test, `queryStart - 1` used for both the resource cut and the query slice, `Resource.erase(0, directoryEnd)`, and the `result.size() > 1` guard before popping the trailing delimiter. With `resultEndsWithDelimiter` shorter than before, the ".." condition in `MergePath` fits on one line. I'll join it there, keeping the operand order and short-circuiting so the `i + 1 < work.size()` bound is still checked before `work[i + 1]` is read. I also need to make sure no new name collides with or shadows anything else in scope. None of them match a member name, so I expect none to.

Nothing outside this file depends on these locals, so no callers need updating. The related renames in the header-folding and HTTP code are separate consistency edits, not consequences of this one. Other files probably still hold snake_case locals, and these files still use snake_case for struct fields such as `output_file`. I'll leave those to their own passes rather than claim the convention is now uniform.

Since behaviour should be unchanged, the existing tests for `Parse` and `MergePath` should pass untouched, and that is the main check. If coverage is thin, several cases are worth pinning down:
- for `Parse`: an authority followed directly by "?" with no path, a URL whose query is introduced only by "=", a password containing "@", and a relative URL with no protocol;
- for `MergePath`: an absolute relative part returned as-is, ".." climbing past a segment, collapsed double delimiters, and a trailing delimiter kept only when the relative part is empty or ends with one.